Every time the sampler reads a GPU slot, it asks NVML again for that GPU's identity and for the driver version. These never change while the GPU runs, so the repeat calls waste work on every tick. The sampler should read each GPU's identity, and the driver version, only until they are known. The NVML driver-version read is currently written twice, once at sampler start and once per tick. It should live in one place.

Right now `sampleSlot`, whenever NVML is found, calls `readGpuIdentity` and `storeIdentity` on every pass. For slot 0 it also fetches the driver version into a stack buffer and passes it to `storeDriverVersion`. `startSampler` does the same driver-version fetch again on its own, with its own buffer and null termination. I'd rather have one helper that does the NVML call, terminates the string and stores it under `healthLock`, and have both places call it. Keeping a string-taking store function next to that helper would leave two routes into `driverVersion`.

To skip repeat reads, I need to know whether a slot's identity is already stored. I'll count it as known when the UUID or the PCI bus id is non-empty, and read that under the lock. If both reads fail, the slot stays unknown and is retried on the next tick, which is what I want. I'll re-read the driver version whenever identity is unknown, not just for slot 0. A failed call leaves the old value in place. While I'm here, the slot range checks that repeat in each health store function can go into one shared template helper that takes a lambda.

Tests should pin down three things. Identity is read once and not again after it succeeds. It is retried while empty. A failing driver-version call keeps the previous string.